The frame length and its derived per-rate values are process-wide globals, and the LFO random seeds come from a global clock that tests have to fix and release. Each synth instance should carry its own rate data and seed source, so instances and tests stay independent and deterministic.

Today the benchmark reads the global `frame_length` from the rate header and calls `voice_tick(&s->voices[v])`. Inside `voice_tick`, the amplitude step is scaled by a global `inverse_frame_length`. The renderer also resets `frame_remaining` from the global. So every SynthState shares one rate, whatever sample rate each one was initialised with. The LFO seeds likewise come from a shared clock, which is why the test fixture wraps itself in `clock_fix`/`clock_release_fixed`.

I'm moving the rate values into `s->rate` and threading a `const SynthRate *` through `voice_set`, `voice_tick`, `voice_note_start`, and the osc, filter and distortion setters. Seeds are now passed into `voice_reset` explicitly. I prefer passing the pointer over storing a back-pointer in each voice because it keeps voices plain data. Every caller then has to change: the renderer, the benchmark, and the tests. The benchmark drops the rate include, uses `s->rate.frame_length` for both the frame count and render length, and passes `&s->rate` to `voice_tick`. Tests should check that `s->rate.frame_length` is 128 at 44100 Hz, and that a fixed `seed_source` gives reproducible output.